With `order by`, a select currently sorts every row of the table to build and keep its order, even when the `where` clause matches only a handful of rows. That wastes time on a one-off search, such as one from the command line or the first search of a session. Such searches should be faster. Their results must stay exactly the same, including the order of ties and Nulls.

Right now runSelect filters `matching` by the where clause. When an order is requested, it walks tableOrder(table, *order) and keeps the rows that `matching` contains. tableOrder computes and stores a full ordering of the table on first use. That cost pays off when later searches reuse the stored order. A single search that matches few rows instead pays for ordering rows it never shows. I want to look up the stored order without building it, so I'll split the slot computation out of tableOrder and add keptTableOrder, which returns an optional span. RowSet also needs a count(). If no order is kept yet and the matches are at most rowCount / kFewMatchesOneIn (I'll use 8), I append the matches in ascending row order and call orderRows on just those rows. Otherwise I keep filtering the stored or newly built order as before. Setting the threshold by the share of rows keeps the heuristic simple.

Correctness depends on orderRows sorting stably. Matches arrive in ascending row order, so stable sorting gives ties in table order, the same as filtering the kept order does. This probably holds, since tableOrder itself starts from ascending indices. The test should use a table with many ties, Null cells, text that differs only in case, and numbers, in both directions. For each case it checks that the sort-alone path leaves orders() empty. It also checks that the result equals the one obtained after running a full `order by` first, which builds the kept order.